Four server-connect tests each open a second desk's transaction on the books by hand with the same four steps: open, cap the idle-in-transaction timeout, begin, run one statement, then leave it open. The copies drift: one reads a value, one checks validity, two execute, and one test uses a longer timeout. I want one shared way to hold another desk's transaction open on a given statement, with a default cap so it never hangs the run and a longer cap where a test needs one. Setup failures should still stop the test, and the tests should read more clearly.

Today the `ConnectServer` tests that need a competing client each inline the same sequence on a `Database`: `open(books)`, `exec` of `SET idle_in_transaction_session_timeout`, `begin()`, then one statement that takes a lock on `Invoice`. Two of them run an `UPDATE Invoice SET Total = 5 WHERE InvNomer = '1'` through `exec`. One reads an invoice through `scalar` and asserts only `isValid()`. The large-table rebuild test reads through `scalar`, compares `toString()` with "1", and uses a '120s' timeout instead of '12s'. The point of each block is the same: another session holds a lock on `Invoice` inside an open transaction, and the server's own timeout ends it if the test stalls.

The need is plain duplication. Each copy repeats the "never hangs the run" comment, and the timeout literal is spelled out every time. I'll add a protected fixture method, `holdOpen(Database&, const DbParams&, const QString& statement, int seconds = 12)`. It runs the four steps and builds the SET with `QStringLiteral(...).arg(seconds)`, so the default matches the existing 12 seconds and the rebuild test passes 120. It sits beside the other fixture helpers such as `makeBooksAndDesk`.

The helper uses `ASSERT_TRUE`, so it has to return `void`. A fatal failure inside it only returns from the helper, not from the test. That is why every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `open` or `begin` would let the test carry on with no competing lock, and it could pass or hang for the wrong reason. The same applies in the lock-held branch of the owns-no-table test, which sits inside an `if (c.lockHeld)` block. The wrapper stops that test body too.

I considered keeping `scalar` for the reads so the helper could return a value or check it. But a SELECT run with `exec` inside the transaction takes the same access-share lock on `Invoice`, and the lock is all these tests rely on. So the helper runs every statement through `exec`. This drops the rebuild test's check that the read returns "1" and the other read's `isValid()` check. Those rows come from the fixture setup, and a missing row would probably surface elsewhere. Whether the reader's snapshot matters there still deserves a quick look. If a read that finds nothing would weaken the test, I can assert the row separately.

Edge cases: the timeout is in seconds as an integer, and the string becomes '12s' or '120s', the same values as before. The caller passes the `Database` by reference, so it still owns the session, and the session stays open until the object goes out of scope or the server ends it, as now. The order of steps is unchanged: the timeout is set before `begin()`, so it applies to the transaction about to open. Nothing else in the tests needs to change: the third-desk, administrator and writer threads still work against the same held lock.

Afterwards all four tests should pass as they did, with the same blocking behaviour. The rebuild test must still get its 120-second window, because its writer loop runs longer than 12 seconds would allow. A failed connect inside `holdOpen` should report as a fatal failure at the call site rather than letting the test continue.